On Linux, an application that sets a preview window cannot get at what that window displays. There is no way to read the picture back through the parent window. Applications and tests need to fetch the pixels and dimensions to check that previews are drawn upright, at the requested size, and correctly scaled.

Today the message-window layer only creates windows and delivers messages, and the camera object keeps its preview target as a bare platform::WindowHandle. That leaves nothing that owns a picture, so nothing can be read back. I am replacing the handle with an owned PreviewWindow that holds the drawn image under the image lock. I am also adding a C entry point, KorvelWnd_ReadPreviewImage, that forwards to korvel::ReadPreviewWindow. It fits next to KorvelWnd_GetMessage, so callers stay in the same C API. It takes a buffer and its size and reports width and height, so a caller can query the size first with a null buffer and zero size, then fill the buffer.

The return value is 1 when the buffer is filled and 0 otherwise, including for the size query with a null buffer. A negative size returns 0 before the call, and any exception is caught and turns into 0, the same way the neighbouring wrappers never let exceptions cross the C boundary. The test should cover 8-bit, 16-bit scaled to half size, and 24-bit modes. It should check the reported dimensions and the monochrome ramp, with row 0 at the top, using padded 24-bit rows. It should also check that reading after Korvel_Close returns 0.